When a stored number in Setting.ini or the topsi options cannot be read, start-up stops. Today the whole group of settings is thrown away, including the keys read before it. The error should name the bad key. The keys read before it should keep their values, with defaults for the rest.

Numbers that could be read two ways, such as "2,500", should also be refused, whatever the machine's locale.

Right now startUp assigns the result of readPcSettings(ini) into the PcSettings slice of MainState. loadFromDatabase does the same with loadShopOptions(s.CN1) into the ShopOptions slice. If a whole-number key throws, the assignment never happens, so nothing read so far reaches the state. The message also does not reliably say which key failed. I'll change both readers to fill a caller-owned struct that already holds the defaults, key by key, and throw std::runtime_error naming the key and the text. A caller-owned struct is one way for a half-built value to get out of a throwing function. That is why I prefer this to returning an optional or catching inside. The call sites then pass s directly.

The number parsing has to become locale-free. "2,5", "2,500", "2.500" and "7.000" are ambiguous or wrong for keys like denda, nilaicair and jatuh. So the parsing helpers, wholeNumber and a money reader, need a look. The tests that call the old return-value form must be rewritten to declare the struct first.

Tests should pin down three things. A bad LM still leaves Font Name/Size as read and ReceiptWidth at its default. The message contains both the key and the bad text. The denda fee round-trips the same way under both English and Indonesian locales.